In the colour program, some grid headings show clipped words instead of whole ones. The third column of StringGrid2 reads "Rece" in English, and the other languages have similar stubs where "Receiver" is meant. The other programs' language files already hold the full words for these headings. The colour program should show those whole words, in every language it offers. The screenshot test that walks through each language should fail whenever a heading of StringGrid1, StringGrid2 or StringGrid3 stops partway through its word. That way a shortened heading cannot come back unnoticed.

The colour screenshot test runs through each language. For each one it triggers the language, calls ExpectLaidOut on the main window, and then opens the preview, brightness and open/close-time dialogs to check them. ExpectLaidOut checks layout only, so a heading can hold a truncated word and still pass, as long as it fits its space. The abbreviation for the receiver column lives in the colour program's own window-text table. I am lengthening that entry in every language, together with its enum comment and the English-column expectation. Fixing the table alone would leave nothing to stop the next stub, so the test needs a check of its own.

The test needs a source for the intended words that is not the table under test. The other programs already give these headings words by number, so I map each grid's columns to those numbers. StringGrid2 uses 20, 7, 21. StringGrid1 uses 22 to 25, plus a final column that is the colour program's own, which I mark with −1 and skip. StringGrid3 uses 22, 43 to 47, 25, 48. For English, the other programs build their words in, so I fill a LanguageTableRecord through InitLanguageTable once, in a function-local static, and read LanguageString(0, number). For other languages I look the number up in kFullWords and take texts[language − 1]. I still need to check that kFullWords' language order really matches the menu's order after English.

Strict equality would be too brittle. The colour program's headings may differ in case, use a singular where the other program uses a plural, or keep only the first word of a phrase ("Vista" of "Vista previa"). So I only flag a true cut. The shown text must be non-empty, strictly shorter than the word, and a case-insensitive prefix of it. The letters that follow it, counted up to the first non-letter, must number two or more. That accepts "Police" against "Polices", because only one letter is missing. It accepts a whole first word, because a space stops the count at zero. It still catches "Rece" against "Receiver". The shown text is trimmed first. If a number is missing from kFullWords, the word comes back empty and the check passes quietly. That is acceptable, since it tests only for cuts.

Edge cases: I loop only while c is below both columnCount() and the size of the number list, so a grid with fewer or more columns does not index out of range. A missing grid is a fatal assertion that names the grid. Each failure message carries the grid name, the column, and both strings, and the per-language SCOPED_TRACE already in the loop tells which language failed. I call the check right after ExpectLaidOut and before the dialogs. I pass Language() so the index is whatever the window now reports, rather than a loop variable that could drift from it.

The test should pin down that, for each language and each mapped column of the three grids, no heading reads a prefix of its word that stops inside a word short by two or more letters. Against the old table, StringGrid2 column 2 fails in English and in the other languages whose stubs are prefixes of the full words. After the table change, all of them pass.